The discrete-generation engine session (DiscreteEngineSession) does not protect its Python-facing entry points the way a native extension should. If something on the C++ side fails unexpectedly inside tick, run, set_state, state_snapshot, snapshot_state, restore_state or the constructor, the failure probably escapes past the Python boundary and takes down the interpreter instead of raising an exception. Every one of these calls, and construction of the session, should turn such a failure into an ordinary Python exception. The Python API and docstrings must stay exactly as they are, and the behaviour should match the age-structured EngineSession.

Right now the method table for the discrete session mixes two registration styles. The keyword-taking methods (tick, run, set_state, restore_state) go in through method_cast, which only reinterprets the function pointer so it fits PyCFunction. The METH_NOARGS ones (state_snapshot, snapshot_state) are stored as bare function pointers. The type's Py_tp_new slot gets session_new through a plain reinterpret_cast. Nothing on any of these paths catches a C++ exception. The session code allocates vectors and calls into the engine core, so a std::bad_alloc or another throw would probably unwind straight through CPython frames. That is undefined behaviour and in practice a crash.

I want one wrapper that every entry point uses, so I am pulling in guard.hpp and routing each method through QORIN_GUARDED and the tp_new slot through QORIN_GUARDED_SLOT. The age-structured session is being converted the same way, and so is the parameter-log module, which drops its own local kw cast helper. Keeping one uniform mechanism is better than putting try/catch blocks inside each m_* function, because those would drift apart and would be easy to forget on the next method someone adds. The wrapper probably also handles the pointer cast itself, which is why method_cast is no longer needed here. I should confirm it produces the correct signature for both METH_NOARGS and METH_VARARGS | METH_KEYWORDS, since the flags stay unchanged. It must also work with template instantiations such as m_set_state<false>.

I am deliberately leaving tp_dealloc, tp_traverse and tp_clear on reinterpret_cast. Those run during teardown and garbage collection, where setting a Python exception is not the right response, and they should not throw in the first place. One thing still needs a look: the methods that with_shared_methods appends. If those come from a shared table, they need the same wrapping there, or this session is only partly protected.

For tests, I want a case where the C++ side fails inside a method, for example an allocation-heavy run or restore_state with absurd sizes. The test should check that Python sees a normal exception and that the session object is still usable, or at least safely collectable, afterwards. Constructing DiscreteEngineSession with arguments that make the core throw should raise rather than abort. Existing round-trip tests for state_snapshot, snapshot_state and restore_state should pass unchanged, and the docstring-derived signatures should still introspect the same way.